The matcher's entry point is called `SelectCommand`, but it selects nothing. It tells whether one pattern matches the current command line and returns a bool. Readers of the two scanners that call it, both of which skip a block when the call fails, have to look up the header to learn that. I want the function, in both of its overloads, to be named for what it answers. Its behaviour should stay exactly the same, so the callers read correctly at a glance.

Right now there are two `SelectCommand` overloads. One takes a `Player`, the pattern string and `dialogRej`, and builds a fresh `SynonymIndex` from the player. The other takes a prebuilt `SynonymIndex`. Both forward to `Match`. Per the header comment, the function also sets `SlovaCount`, appends a trailing blank to the pattern when one is missing, and ends the program on an unreadable pattern. None of that is selection. In the `Selection` loop and in the dialogue `Scan`, a false result leads to `SkipBlock` and the loop moves on. The name hides that this is a yes/no test. I'm renaming both overloads to `CommandMatches`, a predicate name that reads naturally after `if (!...)`.

I'm not redesigning the function. Returning the word count instead of writing `SlovaCount`, or taking the pattern by const reference, would change behaviour that the tests deliberately pin. I'll leave the header comments as they are, since they already describe the behaviour. What has to change is the declarations, the definitions, both call sites I know of (`Selection` and `Scan`), and the matcher tests. I should grep for any other callers of the old name. The tests keep checking the same things under the new name. Both overloads must agree on the result and leave the same `SlovaCount`. The pattern "Т НОЖ" must come back with a trailing blank. Unreadable patterns must end the program with `kExitAfterError`, whether or not an index is supplied.